When the device log view is open, the main window's status bar still shows the status text of whichever function was selected before, such as the IP report counts and port. The status bar should reflect what is actually on screen. The log view has no status of its own, so it should show none.

In MessageTimerTick I build a MainStatusInput every tick and set its function field straight from current_function_. When IP report is the current function, I also ask ip_report_ to fill in its part. The log view is tracked separately through log_view_shown_, and it does not change current_function_. So while the log is on screen, the status still describes the hidden function.

I'd rather not reset current_function_ when the log opens, because then closing the log could not return to the previous function. Instead I decide the function once when building the status input: -1 while log_view_shown_ is set, otherwise current_function_. The ip_report_->FillStatus guard then has to test in.function rather than current_function_, so that IP report details are not filled in behind the log. I still need to check that whatever formats the status treats -1 as "no function" and does not index function_views_ with it. A test should cover this case: IP report selected, log view shown, so the status carries no IP report data, and it comes back once the log is hidden.